An action's info object handed to a host tool keeps a raw pointer to its action, and the host may keep the info after DeleteRenderer. It should then answer as an info over no action does. It should also do so once the action's holder lets it go and the pool may reuse that action. Today it may read a freed or reused action.

Right now IActionInfoImpl holds a bare Action* and checks only that it is non-null. GetName, GetTrackCount, GetLength, GetBoneStateCount and GetBoneKeyCount all dereference it. Nothing tells the info when the action's holder has released it and the pool has handed it to someone else, or when the renderer itself is gone. I fix this the way the model proxy already handles the same problem: hold the action through a PoolRef<Action>, keep a RendererLife, and route every getter through one private Live() helper. Live() returns null unless the renderer is still alive and the ref still points at the same life. Each getter then falls back to its existing null answer: nullptr, 0 or 0.0f. Because the constructor now builds a PoolRef, I move it out of line next to the other methods.

A test should first build an info over nullptr to capture the "none" figures. It then makes an info over a playing "walk" action, confirms its figures differ from none, calls DeleteRenderer, and expects the info to match none. The same check applies to an actor proxy compared with a proxy over nullptr. Release must still work afterwards.